Loading a saved graph format resets chart settings whenever the file lacks some keys, and hand-set axis ranges are lost on every replot. Loading a partial format should leave those settings as they are now, including edits made in the chart dialogs. Axes set by hand should keep their ranges.

Today LoadGraphFormat reads the ini into app_.GraphFormat and then applies it. Any key the file lacks therefore keeps whatever the app struct held. That struct probably goes stale once the axis and legend dialogs edit the chart in place. So I want the chart to report its current format, and the loader will seed app_.GraphFormat from that before reading. That means the header needs a CaptureGraphFormat accessor. Going back from the chart's QColor pens to TColor needs the inverse of ToQColor, so FromQColor gets declared next to it.

Capturing has to mirror ApplyGraphFormat field by field, including the minor tick count, which now lives on the custom ticker. It also has to cover legend placement, which now goes through the legend state the dialog uses. Otherwise a load-and-apply cycle drifts. Replot currently calls rescaleAxes on every axis. I'll rescale only the axes still marked automatic, so manual ranges survive. A test should load a format file with missing keys and check that the dialog-edited values remain. It should also check that a manual axis range survives a replot.